The application only knows a plain light look and a plain dark look. Today the desktop's high-contrast preference is ignored, so users who ask their desktop for more contrast still get the ordinary palettes. Quillmere should honour that preference and show a high-contrast version of whichever scheme is in effect, light or dark. This should hold whether the scheme comes from "--night"/"--day" or from the desktop. The palettes should also come from the theme that the screens draw with, so the whole application and its screens agree on one look.

Right now this header declares lightPalette() and darkPalette() next to the Scheme enum, and applyScheme sets Fusion with one of those two palettes. The shell's launch picks the scheme from the forced options, or from desktopScheme(), which asks the settings portal for "color-scheme". Contrast is never queried. The palettes also live apart from the screens' theme, which already has an Appearance with high-contrast light and dark variants. So the shell and the screens can drift apart. To the screens, an application palette also carries the appearance they read back from it.

I'll keep Scheme as the user-facing light/dark choice. The command-line rules stay the same: "--day" beats "--night". Contrast becomes a separate bit. desktopPrefersHighContrast() reads the portal's "contrast", and answers no when the portal doesn't reply. A pure appearanceFor(scheme, highContrast) maps to the four Appearance values. applyAppearance then installs Fusion with Theme::palette for that appearance. I won't add more Scheme values, because contrast is orthogonal and the flags don't express it.

The local palette functions go away, so the shell tests must use Theme::palette and Theme::appearanceOf instead. Application::launch has to combine the two answers. The tests should pin down all four mappings from appearanceFor. For each appearance, applyAppearance should leave Fusion in place, Theme::appearanceOf should read the appearance back from the application palette, and the Window colour should match the theme's.